Attribute kinds are stored and compared as raw strings. Every place that acts on a kind (the search rules, wish preparation, the read-as-zero check, the expert form's enabling of the formula box and value frame) compares text against the kind constants with its own == or != test. A new kind, or a place that forgets one, fails silently. I want each decision to cover every kind explicitly, so that adding a kind is flagged everywhere it matters. knows.txt must still be written back byte for byte, including kind texts that name none of the four.

Right now KnowledgeBase::AttributeKinds is an array of QString. Callers test it against kinds::Numeric, kinds::Ordinal, kinds::ByValue or kinds::ByFormula. buildRules falls through an if/else chain. Prepare skips anything that is not ByValue, and ReadAsZero skips Ordinal. ExpertForm enables Text1 and Frame2 by comparing the combo text. None of these spots states what it does for a text that names no kind, the empty one included. Each one just lands in an else branch. DefaultAttributeNames also spells out 17 names by hand, and the slot counts are literal 18 and 17, apart from the field definitions in store/Fields.h.

I'll add an enum Kind with an Other member, plus kinds::Parse and kinds::TextOf. The enum goes next to the kind texts in the header, which becomes the one place they are spelt. The stored value becomes an AttributeKind that keeps the exact text as read and the kind parsed once. That way writeKnowledge can still emit the original text through Text(), and an unknown kind survives a round trip unchanged. A bare enum would lose unknown texts, so I won't use one. Parsing at every use, as each caller could, would keep the duplication I am trying to remove. Every switch lists all members and has no default, so the compiler flags each place a new kind must reach. The combo is filled from kinds::Named, which keeps the existing order: ByValue, ByFormula, Ordinal, Numeric. The slot counts and the default names come from field::Count, field::Attributes and fieldinfo::Names. Whether those names match the old literals needs a check.

Parse compares texts exactly, letter case included, as before, so a kind that differs only in case becomes Other. Tests should cover several things. Parse and TextOf should round-trip for each named kind, and empty or unknown text should give Other. A knows.txt holding an unknown kind should be written back identically. The search behaviour per kind should stay as it was, including Other being read as a number. Frame2 should remain disabled while the program is busy.